When the device stops answering, which shows up as a send error or no reply, some messages still call the code an answer from the device. The error log's "Device returned Error Code N" and the warning logged when stopping acquisition fails both do this, for example on a disconnect during a hung attended measurement. The log should say the device stopped answering, the same as the operator box does. A lost link should also raise only the single connection-loss box, even for clicks made while that box is open.

Right now `ReportCommandFailure` treats a lost link, where `LinkGone(code)` holds for `QUORSR_ERR_SEND` or `QUORSR_ERR_NO_REPLY`, as a special case. It builds the box text "The device stopped answering (Error Code: %1)" inline. The general path always logs "Device returned Error Code %1". `StopDeviceAcquisition` has its own hardcoded "Device returned Error Code" warning when `report` is false. So a stop that gets no reply during a disconnect ends up in the log as though the device had answered with that code. The wording for a lost link is written in one place and is missing from the others.

I'll add a small `FailureCodeText(code)` helper that picks between the two phrasings by calling `LinkGone`. The lost-link branch of `ReportCommandFailure` will build its sentence from it, and the log write and the stop warning will use it too. Doing this is better than patching each call site with another `LinkGone` test. It leaves one place that decides how a code is described, and the box text should stay "The device stopped answering (Error Code: N)". I'm also adding `ConnectionLossShown()`, which checks `openBoxes` for the critical communication box. Flows that run while the close's box is open can use it to stay quiet. Callers such as the mask and threshold setters will need to check `LinkOpen()` before they log a "new" value, and the getters and setters will return bool so a flow can stop after a failed send.

Two tests are needed. The first covers a disconnect while an attended measurement hangs and should find "stopped answering" in the log. The second covers the held-clicks case and should run it both as queued clicks and as clicks fired while the close's box is open, with exactly one box and one request in each.